The statement import spends more than it should on reading the file, most visibly on the first import a fresh process runs, which is what a download runs. Both the line count done for the progress and the block-by-block reading take new memory for every chunk and copy each block of lines. Fresh memory costs a page fault a page the first time it is touched. The reading should reuse its memory from chunk to chunk and block to block. It must still hand out every line whole and exactly once, wherever the reads happen to cut the file.

Today the counting pass calls `file.read(1 << 20)` in a loop, and each call returns a new QByteArray. `nextLines` keeps two arrays. `pending` grows by another 1 MB read whenever no line end is left in it. `held` is set to `pending.left(from)`, a copy of the whole block, and then `pending.remove(0, from)` shifts the rest down. The lines are `fromRawData` views into `held`. Every block therefore costs a copy, and every read may cost fresh allocations. In a warm process the allocator hands back memory that was touched before, so this hardly shows. In the first import of a fresh process every new page faults, and that is the case the benchmark's verdict now measures.

My plan is one buffer that lives for the whole import and keeps its size. I'll add a small struct holding the bytes, how much of them is filled (`size`), and where the lines already handed out end (`from`). Its `room()` grows the array only when fewer than a minimum read's worth of bytes are free after `size`. It grows to `size` plus twice that minimum, so reads go straight into memory that is already there. At the start of each `nextLines` call, the previous lines are done with. A `memmove` slides the unread tail to the front, and no new array is made. The lines become views into the buffer itself, so the block copy goes away. The contract stays the same as now: the views hold until the next call.

I'm choosing this over keeping `pending` and only dropping `held`. `pending.remove` and `+=` would still move and reallocate memory, and QByteArray gives no promise about keeping its capacity. I'll also read in steps of at least 64 KB instead of 1 MB, so the steady buffer stays small and its pages stay touched. The counting pass will read through the same buffer, with `size` left at zero. After the first `room()` its pages are already faulted in when the real reading starts.

The search needs care. I'll use `memchr` with a `searched` offset, so bytes that are already known to have no line end are not scanned again after each read. `room()` can reallocate, which moves the data pointer. The loop re-reads the pointer at its top after a read. The end-of-file path, which falls through without looping, must also re-read it before touching the bytes. The spans are offsets, not pointers, so a move during the block does no harm. The views are made only at the end, from the final `constData()`. The rest of the behaviour has to survive as well. A line longer than the buffer makes it grow. A last line without a line end is still handed out. Trailing CR and LF are stripped, so CR LF and bare LF both work. An empty file or an empty tail still ends the loop.

At the call site, the local `pending` and `held` go away and one buffer is created before the count. That buffer is then passed to `nextLines`. The counting loop reads straight into `room()` and takes its last byte from the read length rather than from `chunk.back()`.

A test should build a file whose lines cross the read boundaries. It should hold a line far longer than the buffer, around 700 KB, to force the buffer to grow. It needs lines ending in LF alone and lines ending in CR LF, and our records placed on either side of the 1024-line block end, one right after the long line, and one as the last line with no ending. It should then check that each of our records is imported whole and exactly once.